When a fit places a peak on the leaky part of its mode, below the cut-off, the fit result says nothing about it. The user needs a warning that lists those peaks and each one's intrinsic line width. It should make clear that the model frequency there is the real part of a complex frequency, and that a measured line will be broader still.

The warnings file has builders for each kind of fit warning. NoModeWarning, for example, lists the peaks whose mode does not exist at the solution, and EdgeWarning builds a comma-joined parameter list. Peaks on the leaky stretch are now fitted through the real part of the complex velocity rather than left as missing. Nothing yet tells the user that such a peak is broadened by radiation into the substrate and is less sharp than a true mode.

I'll add a "leaky" builder that follows the same pattern. It takes the peaks together with their FWHM in GHz, which FitPeaks computes from the complex velocity and the backscattering wave number. It joins one entry per peak with ", " and formats each as mode name, angle and width, using Text with the same precisions as the other warnings. The message notes that instrument and aperture broaden the line further. The builder is called only when the list is non-empty, so an empty list needs no special case. A test should check that the kind string is "leaky", that the separators are correct, and that the per-peak text is right for one peak and for two.